The data-driven calculator test is named just "sequences", so a failing run reports something like "sequences(minus after a multiply sign)" and says nothing about what was checked. Rename the test so its name states the behaviour it verifies.

The test slot `sequences` and its companion `sequences_data` drive key strings through the calculator. Each row's expected "shown" value is encoded as total|entry|mode, and every row runs twice, once by keyboard and once not. The generic name tells a reader of a failure report nothing about what is asserted. I want the name to say it: key sequences show the expected total and entry. That gives `keySequencesShowTotalAndEntry`. I'm not adding "mode" to the name, to keep it short.

QtTest pairs a data function with its test function by the `_data` suffix. The data slot therefore has to be renamed in step, or QFETCH finds no rows at runtime. The rows and the test body stay the same, so the same cases should pass as before. Anything that selects this test by name probably needs updating too, such as a build test filter, CI config or docs. I still need to search for those.